Filing a high-volume feed is slower than it should be, mostly on binary bulletins such as GRIB. Every line is copied into each output's stream buffer before it is written, even when the output stores the bytes exactly as they arrived. Unchanged bytes should go from the feed to the outputs with as little copying and as few writes as possible, and the output files must stay byte for byte the same. Separately, a stop request that arrives while a socket feed is still waiting for its sender to connect should end the ingest cleanly, not report that the input could not be opened.

Today `handleLine` and `firstLine` pass every selected line to `saveLine`. That function walks the active rules and gives the bytes to each output, so a line is copied once per output into that output's stream buffer. The source now hands out lines in place, either in its read buffer or in a mapped window, and copies a line only when it crosses the end of the buffer. So for outputs that store bytes unchanged, the lines of one bulletin usually sit next to each other in memory. Binary messages have a LF every few hundred bytes, so they break into many short lines, and handling them one at a time costs far more than it needs to.

My plan is to add a `save` step in front of `saveLine`. While a line is a view and every output writes raw bytes, I hold it back as a pointer and length. If the next line starts exactly where the held bytes end, I extend the held run. Otherwise I flush the run to every output that has one and start a new run. I avoid the other obvious route, a larger buffer per output, because it still copies every byte. This way also lets me shrink `OUTPUT_BUFFER` from 65536 to 16384, which is enough for a text bulletin, since longer runs of bytes go straight from the feed. `writesRaw` decides when holding back is allowed. It is true when `raw_` is set or the bulletin is not TEXT. Otherwise it requires every active rule that has output to be raw or binary. Any text output that filters still needs `clean_`, so that case keeps the old path line by line.

The held bytes belong to the source's buffer, so they must be written before that buffer moves. I register a before-refill callback on the source that flushes. `saveHeader` and `saveLine` flush first, so that bytes stay in order whenever a header or a filtered line goes out. `abortBulletin` flushes before rolling back, so a pipe still receives what it would have received line by line. At `close` I hand the held run to `endBulletin`, with length zero for rules without output, so it goes out together with the rest of each bulletin. This probably means `Product::endBulletin` has to accept the extra bytes. I need to check that, and its APPEND handling, in that class.

`collectGrib` has a problem of its own. It keeps a raw pointer to the line's bytes and then reads more from the source, and that read may refill and move the buffer. I make the line call `own()` before each extra read and fetch the pointer again each time it is used. For edge cases, `save` passes through non-views and counts of zero or less. Growing the run is bounded by `pending_length_ <= INT32_MAX - n`, because the length is an int. `init` and `close` both reset the held state.

In `process`, I set the wait check and the before-refill callback before `open`, because a socket server can block in open while it waits for a feed to connect. If open fails because of a stop request, I clear both callbacks, log "Terminating ingest" and return 1. Any other open failure still returns 0, and the callbacks are cleared on the normal exit path too.

Tests should check that output files are identical whether the feed is mapped, read from a file or piped in odd pieces. They should include runs that span a refill, bulletins that end in ETX, and a mix of raw and filtering rules. They should also cover a GRIB message whose description spans a refill, an aborted bulletin sent to a pipe, and a stop that arrives during the wait for a socket connection.